The test support code has no way to read back what an Access (.mdb) file actually holds, the way mdb-tools sees it. New tests are coming. Some check that an Access database is copied into the program's place. Others check that mkdb copies an Access database as mdb-export reads it. Both need the table names and the rows of an .mdb as an independent tool reports them. Without that, the tests can only trust the program's own reading of the file, and an error in both would go unnoticed.

The shared test support file today offers row helpers such as as_texts and the TempDb fixture, but nothing that looks inside an Access file from outside the program. The mdb-tools programs are the natural referee: mdb-tables lists the tables, and mdb-export writes a table as CSV. I want two helpers, mdb_tables and mdb_export, built on a small private function that runs a tool with QProcess. That function waits up to 60 seconds and calls qFatal with the tool, its arguments and its stderr if the tool fails to finish, crashes or exits non-zero. A broken test environment should stop loudly rather than produce empty comparisons.

For mdb_tables I pass -1 so there is one name per line, and I split on newlines, skipping empties. For mdb_export I considered splitting the CSV by hand. mdb-export output can carry quotes, commas and line breaks inside fields, and the transfer tests now push 2 MB texts full of quotes. So I parse it with the project's own CsvReader over a QBuffer. That reader already handles these cases and reports an error and a line number, which I turn into a qFatal.

One edge case: CsvReader may give a null QString for an empty field. I normalise it to an empty string so that comparisons with QStringList expectations don't trip over null versus empty. Tests should pin down whole rows, header included, as mdb-export emits them.